Pattern expansion currently resolves every matching path to a node itself and hands back node/path pairs. It should return only the matching paths, in tree order, so each caller resolves just the paths it actually uses. The pattern code then only matches paths.

Today `ExpandPattern` tokenizes the pattern and dumps the subtree below its literal prefix once, as full paths. For every matching relative path it builds a `PatternMatch` from `base.GetNode(relative)` and `mci::ToString(path)`. So the matcher resolves nodes as well as matching paths. The access code in this file then uses both fields: `CheckAllAccept` checks the matches and `AddEntry` adds them. I plan to have `ExpandPattern` return a vector of `mci::Path` with the prefix prepended. `AddPatternMatches` will build its own `PatternMatch` list by calling `root.GetNode(path)` and `mci::ToString(path)`. The struct moves into this file, because only this file uses it now.

Resolving from `root` with the full path should give the same node that `base` with the relative path gave. I still need to confirm that with `GetNode`. Nothing else in the pattern handling changes: a pattern with no match still throws "Node not found", and a write still needs `g_params.all`. Every match is still checked before anything is written. A test should check that each entry has the right node and path string, in tree order, and that a write with a rejected match writes nothing.